The test where opening a broken master item file leaves no copy behind sets ZEMLARK_RESOURCE_DIR and then unsets it when it finishes. If that variable was already set before the test ran, for example by the test runner or by shared test setup, later tests lose it and can fail. The test should put the environment back exactly as it found it.

Right now AFailedOpeningLeavesNoCopyBehind calls qputenv on ZEMLARK_RESOURCE_DIR with its temporary directory, runs two opening attempts, and then calls qunsetenv without condition. That fits only when nothing set the variable beforehand. Any earlier value, from the environment or from other test setup, is lost for every test that runs afterward in the same process. The settings-backed last-folder memory in the dialog code means more state now lives outside the process's own variables, so tests should clean up after themselves carefully.

I'll read the variable with qgetenv before overriding it. At the end, I'll unset it if that saved value was empty, and otherwise restore the saved value. One edge case: qgetenv cannot tell an unset variable from one set to an empty string, so an originally empty value ends up unset. That is acceptable for a directory path. The restore runs before the remaining EXPECTs, so those checks still see the restored environment. A scoped guard class would also survive an early return from a failed ASSERT. That would matter only if other tests need the same pattern, which is probably worth a look.